The skinned speed button and the skinned push button each carry their own copy of the hover fade logic: the 20 ms timer, the 0.1 steps, the snapping and stopping at the ends. They also each pick the caption colour for disabled, pressed and hot states with the same chain of checks. The two copies can drift apart. The speed button also offers no way to ask whether its fade is still running, so tests cannot drive its fade tick by tick as they can the push button's. I want one shared implementation for both buttons. Both should fade with the same steps, and the speed button should report whether its fade is active.

Right now the speed button's refresh creates a QTimer on demand, held in FMorphTimer, with a 20 ms interval and a connection to MorphTimerTick, and starts it if it is idle. MorphTimerTick moves FMorphFactor by 0.1 toward 1 while FMouseIn is set and toward 0 otherwise. When it reaches the end it snaps to exactly 1.0 or 0.0, stops the timer, and repaints. If morphing is off, it snaps, stops and returns without repainting. The push button has the same block, except it uses FMouseIn || isFocused() as its "hot" test and adds its own stop/start handling in setDown. ApplySkin and the EnabledChange handling also stop the timer and zero the factor by hand in each class.

The duplication is the real problem. Any change to the stepping or the stop condition has to be made twice, and nothing keeps the two in step. So I am moving the factor and its timer into a ButtonMorph member, built in the constructor with the widget and a lambda that calls MorphTimerTick. Each button keeps only what differs: the hot condition it passes to step, whether it repaints, and its own setDown policy. The push button still stops on press and starts on release. The speed button just sets the factor to 1.0. I considered pulling the logic into a shared base class, but the two buttons derive from different bases, TbsGraphicSkinCustomControl and TbsSkinCustomControl. A member object composes into both without touching either hierarchy.

MorphTimerTick becomes LoadSkinSection followed by step(morphingOn(), FMouseIn), and it repaints only when step returns true. I have to check that ButtonMorph::step returns true for every case the old code repainted. That means every in-progress step and the final snap when morphing is on. It should probably return false when morphing is off, since the old early return did not repaint. The setter/stop pairs in ApplySkin and changeEvent map directly onto stop() and setFactor(). DrawSkinImage only reads the factor, so it switches to factor(). The header gains morphTimerActive() next to MorphFactor(), and the two raw members are replaced by the single FMorph.

The caption colour choice in DrawStateImage is the same in both buttons. The order is: disabled colour, then the down colour when both down and active, then the active colour, then the section font colour. I am moving it into a stateFontColor helper in the shared painting code, keeping that order exactly so no state changes colour.

For edge cases, the timer no longer exists only after the first refresh, so morphTimerActive() must return false on a fresh button rather than rely on a null check. The lambda captures this. It can only fire through a timer that FMorph presumably owns and stops when it is destroyed, but I still need to confirm in ButtonMorph that a pending timeout cannot reach a half-destroyed button. The enabled-change reset must still clear FMouseIn and repaint after stopping.

The test should drive the speed button the way the push button test does. Load a skin with morphing=1 and send an enter event, then assert the timer is active. Call MorphTimerTick until the timer stops, capped at 50 ticks, and expect 12 ticks with the factor at exactly 1.0. Then send a leave event and expect the timer active again, 12 more ticks, and a factor of exactly 0.0. The count is 12 rather than 10 probably because repeated 0.1 steps leave the value just short of the end, so one more step is taken before the snap-and-stop tick. Pinning the exact count catches any drift in the shared stepping.